The message log keeps every line the tool writes, with no limit, so a long session keeps using more memory. Each tool line also goes into the undo history, so Ctrl+Z in the log can take back lines the operator never typed. The log should keep only a fixed number of the newest lines and stay scrolled to the newest one.

Right now appendMessage calls appendPlainText on MsgMemo and then moves the vertical scroll bar to its maximum. Nothing ever removes old lines, and undo stays on, so the document and its undo stack both grow with every message. I'll add a limit constant, kLogLines, to the header. After each append, if blockCount exceeds it, I select from the start of the document forward by the surplus number of blocks and delete that selection. The scroll-to-bottom step stays in place.

The obvious alternative is QPlainTextEdit's setMaximumBlockCount. As I understand it, setting that turns off undo for the whole document, including the operator's own typing. So I turn undo off only around the tool's own edits and turn it back on afterwards. Turning it off probably clears the existing history, which means the operator's typing can be undone only until the next line arrives. That is acceptable, and I'll say so in a comment.

The test should start with some typed text, append more than kLogLines lines, and scroll to the top before the last append. It should then check three things. The block count equals the limit, and the oldest and newest remaining lines are the right ones. The newest line is visible at the bottom of the viewport. Ctrl+Z does not change the log.